Parameters that hold fixed-point values, such as tenths or hundredths stored as integers, cannot be shown or typed as decimal numbers. Users need them displayed with the right number of decimals, with an optional leading plus for positive values, and text entry should accept ordinary decimal input.

The header already declares ParameterTextConverter, whose subclasses override ConvertValueToText and ConvertTextToValue. Next to it sits a helper, ParseDecimalInteger, which reads a decimal integer from text. Nothing turns an integer that counts 1/divisor units into decimal text, so I am adding a converter class built from a divisor and a showPlus flag. It works out the number of decimals from the divisor: 10 gives one, 100 gives two, 1 gives none. It stores that count and exposes it through GetDecimals so that callers can line up displays. I prefer one configurable class over a separate subclass for each scale.

The edge cases to pin down are these. A "+" appears only for values above 0, so zero gets no sign. Negative values must format correctly, for example −5 with divisor 10 shows −0.5. Parsing treats '.' as the decimal point and ',' as a thousands separator, rounds to the nearest unit, and returns 0 for text that is not a number. Tests should cover each divisor, round-trips between value and text, rounding of extra digits, thousands separators and garbage input. Divisors that are not powers of ten still need a decision.